The prefix-measuring code in the HTML capture is harder to read and use than it should be, though its behaviour is right. Every caller of the space-skipping helper must pass a "could more text change this?" flag, even callers that measure a finished line and never read it, so they declare throwaway variables. Several comments also sit above the wrong function or describe old behaviour. I want this tidied so that whole-line callers need no dummy flag, each comment sits on the function it describes and says what that function does, and streaming output stays exactly as it is.

Today `skip_spaces` takes a `complete` flag and clears it whenever the spaces run to the end of the text. So `quote_markers_length` declares a local `complete` it never reads, and `put_pending_line` declares `prefix_complete` only to satisfy `measure_prefix`. Both work on a line that is already whole, so the flag means nothing there. Only `decide_prefixed_line`, which measures a line still arriving, actually uses the answer.

The openness decision belongs in `measure_prefix`, not in the space skipper. Skipping spaces is a plain scan. Whether reaching the end leaves the prefix open is a fact about prefixes: more spaces, another quote marker or a list marker could follow. I plan to make `skip_spaces` take no flag and have `measure_prefix` clear `complete` once, after the quote loop, when `at` equals the text size.

I need to make sure this matches the old results exactly. The old code cleared the flag in three places. The first was the leading `skip_spaces`. The second was each `skip_spaces` after a `>`. The third was an explicit check for a `>` that is the last byte, and that check was already redundant, because the following `skip_spaces(text, at + 1)` starts at the end and clears the flag anyway. The loop only continues while `at` is below the size, so whenever any of those places reached the end, the loop stopped with `at` at the end. The reverse also holds: if `at` is at the end after the loop, the last skip got there. Empty text, text of only spaces, a trailing "> " and a trailing bare ">" all leave the flag cleared, as before. Text like "  x" leaves it set, as before. After that, `after_list_marker` and `after_task_box` still receive and update the flag unchanged.

For whole-line callers I will add a one-argument overload of `measure_prefix` that owns the throwaway flag, so `put_pending_line` reads plainly. I prefer this to a default argument, because a non-const reference cannot default to a temporary. It also beats keeping local dummies, which invite someone to branch on a value that carries no meaning for a finished line. `quote_markers_length` simply stops needing a flag.

The comments need fixing too. The note on the measuring steps should move below `skip_spaces`, since that helper no longer reports openness. The paragraph about undecided lines sits above `may_begin_prefix` but describes `decide_line`, so it should move down to `decide_line`. Its "waits for the line end" is also wrong for prefixed lines: `decide_prefixed_line` writes the line once the prefix is settled and content follows, so the wording should say that. The "consumes bytes of a CSI sequence" comment sits above `is_csi_parameter` and belongs on `csi_bytes`. The wording on `decide_prefixed_line` about lines without a prefix and lines completed early can be made clearer while I am there. Other callers of `skip_spaces` in the project still need a look, since its signature changes.

Tests should pin down that streaming decisions are unchanged. Lines arriving byte by byte as " ", "  >", "> ", ">", "> > " must stay undecided until more text comes. "> x" and "- x" must start streaming as soon as the content byte arrives. Quoted content starting with "#" must still wait for the line end. A line made only of a prefix must still emit just the prefix and a line feed.